When the random generator fails while the first password is being set, the password store still goes ahead with a master secret of all zeros. Setting the password should fail instead, leaving no password blob behind, so a store is never sealed around a secret that was not random.

Today `SetPassword` fills `master` through `GetRandomBytesInto` and then checks only its length against `kMasterSecretLength`. When the library's random call fails, `GetRandomBytes` zero-fills the buffer and returns nothing, so the length check passes. `Seal` then runs on a zeroed master secret. I am making `GetRandomBytes` and `GetRandomBytesInto` return whether the generator answered. `SetPassword` will return 0 on either a failed request or a wrong length. I prefer this to checking the bytes for zeros, because all zeros can in principle be a real answer and only the generator knows whether it failed. Other callers, such as `MakeClientRandom` and the SSL handshakes, probably need the same treatment.

The test should pin down three things. With a generator that fails on its first request, a fresh `SecurityManager(true)` answers 0 from `SetPassword`. Its `passwordBlob` stays empty. The generator was asked exactly once, so the failure came at the master secret and not later. I keep this case in its own scope, so the generator's slot table is restored before the ordinary first-password case runs in the same test.